The trailing comments on the GameState fields don't line up. The duck_offset line is longer than the others and pushes its comment past the shared column. The header should be formatted the same way the rest of the codebase is being tidied, so style checks and diffs stay quiet.

The GameState struct has its fields' trailing comments aligned to one column. The duck_offset line, initialised from duck_offset_ducked, is too long for that column, so its comment sits further right than the comments on input, frame_time_sum, walk_step, arm_step and updates. The formatter wants consecutive trailing comments aligned, so this block doesn't match its output. Nothing about behaviour is wrong. Field order, types and default values are all fine and must stay as they are.

I won't shorten the duck_offset line or move its comment above it. Instead I'll re-pad the other five comments to start at the same column as duck_offset's. That is what the formatter itself produces, and the same sweep probably reflows long lines and reorders includes elsewhere. Since only whitespace changes, no new test is needed. The existing game and frame tests, plus a formatter check that shows no diff, are enough.